When a new period moves claimed trips out of the log, those trips vanish from the claim store's view. Distance-based rates and the year summary then miscount what was driven and claimed. The claim store should be able to return each claimed trip the log no longer holds, as its latest claim recorded it.

Today ClaimStore can give every claim, the latest claim mark per trip id via claimedTrips, and a trip's trail. It cannot say which claimed trips are gone from the trips table. Rates that depend on distance driven so far in a tax year need those trips, because the distance was still driven. The year summary needs them too, so it can show them as claimed. I am adding tripsOutsideLog to the header, returning pairs of Trip and locale name. A trip's date is stored as text in the locale of the claim that recorded it. So each trip has to carry that claim's locale (QLocale::name()) for callers to parse it.

I do one query, not one claimedTrips call and then a trail per trip. It takes claim_trips rows with a trip_id not in trips, and only the row from that trip's highest claim number. Edge cases: with no claim tables the result is empty, and a mileage that is not a number stays unset. A test should cover a trip claimed twice and then moved out. It should come back once, with the later claim's values and locale. A trip still in the log should not come back.